When the migration fills folders on a standard IMAP target, it creates or selects them but never subscribes the account to them. Most mail clients show only subscribed folders, so a migrated user can open their mailbox and see few of their folders. The run should leave every folder it fills subscribed for the account. A refusal should be reported as a warning, not silently dropped. This must not add noticeable time per folder, because migrations select many folders.

Today ImapGateway::select sends SELECT through client_.execute, waits for the tagged answer and reads the untagged counts. Nothing sends SUBSCRIBE, and nothing can read back what is already subscribed. ImapServerTarget::createFolder selects the folder, creates it if the select fails, and selects again. I don't want a separate SUBSCRIBE round trip per folder. SUBSCRIBE needs nothing from the SELECT's answer, so I can submit both and then wait for each in order. I'll move the body into a private selectFolder that takes an optional `subscribed` out-parameter. select passes null. The new selectAndSubscribe passes a pointer, and it returns the SELECT result and reports the SUBSCRIBE result on its own, with a new code, kGatewaySubscribeFailed = 14.

There are edge cases. If either submission or the SELECT wait throws, neither answer can arrive, so `subscribed` takes the exception's result, or 3 for a connection failure. If the SELECT is merely refused, I still wait for the SUBSCRIBE. When not connected, `subscribed` starts at kGatewayNotConnected. On a folder that does not exist yet, the first SUBSCRIBE may be refused. It may also succeed on a name that has no folder yet, so it is sent again with the select after CREATE. To confirm the result I'm adding listSubscribed, which sends LSUB "" "*", keeps wire names, and skips \Noselect entries. Lines that are not LSUB lines are passed over. If an LSUB line cannot be parsed, the whole answer counts as failed, because a name left out would look unsubscribed.

On the target side I need a Subscribe step, an account_ field, and a cached Subscriptions struct that is reset on logIn. Tests should check that SELECT and SUBSCRIBE are both written before either answer is read. They should check the split of results for a refused SUBSCRIBE and for a broken connection, that \Noselect entries are dropped, and that an unreadable LSUB line fails the call.